When a hot journal from a cut-short save sits beside the books and cannot be played back, the swap refuses. Today the message always tells the user to check that the books and their folder are writable. That advice is wrong when the journal file itself cannot be read or written. The user follows it and the swap still fails. The message should name the journal when the journal is what blocks playback. Setting aside what stands at a journal's name should also act on the entry the caller already looked at, not on whatever took the name since.

In SwapFailure the JournalNotPlayed case builds one fixed sentence after the journal's name and SwapReason(). It always asks the user to check that the books and their folder can be written. The check before closing now also refuses when the journal itself cannot be read or written, using RollbackJournal::PlaybackError and Mdl_FailureText::JournalFailureReason. So the advice has to follow whatever blocks playback now. I ask RollbackJournal::PlaybackError(SwapDetail()) again when the text is built. If it is nonzero, I tell the user to make 「journal」 readable and writable. Otherwise I keep the old sentence about the books and their folder. I choose this over carrying a flag through SwapOutcome because the outcome already holds the journal path. One small risk: the journal could change between the refusal and the message. In that case the advice describes the situation at the time the message is built, which is the state the user has to fix.

SetAsideAtJournalName takes a new optional pointer to a RollbackJournal::Standing. When it is given, the Journal flag comes from i_pLooked->IsFile() instead of a fresh CannotBeAJournal look. The pointer is also passed on to RollbackJournal::SetAside, which presumably checks that what moved matches what was looked at, and puts a journal back otherwise. With no pointer, the behaviour stays as before. The header needs a forward declaration of Standing and the default nullptr. Its doc comment also has to change to say that a journal that cannot be read or written is now a JournalNotPlayed refusal.

Tests should pin down three things. An unreadable or unwritable hot journal gives the advice that names the journal. A read-only books folder still gives the old sentence. A Standing that was looked at but then replaced by a regular file ends with Journal reported from the look, and the set-aside is given up by SetAside.